When a user picks specific recognition languages and some of them have no installed speech model and cannot be downloaded, perhaps because the list of downloadable models failed to load, those languages are silently dropped. Transcription should still start with the languages that are available. The user should be told which chosen languages are missing and, if known, why the model list couldn't be fetched.

The test harness's fake `services.languages` returns a plain vector today. That is either the chosen identifiers, all mapped to the speech engine, or `automaticLanguages`. The engine's resolver now returns a `LanguageChoice`, which carries the languages, a list of unavailable identifiers and an optional list problem. The harness has to return that type too, or it won't compile against the resolver's new return type. I'll give it two knobs: an `unavailable` vector of identifiers that the fake treats as unobtainable, and a `listProblem` string. The fake keeps the real rule that automatic mode, or an empty chosen list, yields `automaticLanguages`. In chosen mode it splits the identifiers, sending unavailable ones to `choice.unavailable` and the rest into `choice.languages`. `listProblem` is passed through in both branches.

The test should pin down three things. The run still reaches Listening. The status languages list only the available ones, so "en-US" alone when "de-DE" and "fr-FR" are unavailable. The warning names each missing language with its display name and includes the list problem when there is one. A case without `listProblem` should show the plainer wording, and choosing languages while all are available should add no warning.